A card that still answers quick calls (an open, say) but holds its reads is never marked silent. Every quick answer makes it look alive again, so a user paging through it keeps waiting on reads that never come back. Any call the card has held for the limit should count as silence, whatever else it still answers.

Today CCardState keeps a count `held` for each card, plus a `quiet` time. `quiet` is set when the count rises from zero and is reset whenever any call returns. CallAbandoned declares the card silent only when `Clock::now() - quiet` reaches kHeldBySilentCard. So a card that keeps answering short calls resets `quiet` again and again. A read it holds forever never reaches the limit. I'll keep the start time of each call under way in a multiset, so the oldest is `*held.begin()`. CallAbandoned then compares that oldest start against the limit. CallStarted returns the start time as a CallStart, and CallReturned erases that exact entry. Equal timestamps are fine because a multiset erases only one matching element.

CAbandonableWorker has to store the CallStart it gets at Start, copy it under the lock in Serve, and pass it back to CallReturned. RemoveCardFolder's idle test becomes `held.empty()`, and the header comment needs rewording. In the test, each loop around the stopped card should also run a quick call that returns before the read that times out. That pins down that the card still ends up not answering within the 20s bound.